When a clerk returns a book, the return window sends the store only the reader id, the validity and the remarks as currently typed. If another window changes that reader or book after the lookup, the return can overwrite those newer changes or carry on from stale state. The return should be checked against what the lookup actually read. When the reader's state has since been refused, the clerk should see the reader as it stands now, not an error or a silent write.

Button1Click in the return window builds a Returning from currentReaderId_, the typed reader and book remarks (storedRemark(tzbz), storedRemark(tsbz)) and yxq's validity. Nothing in it says what was on screen when the lookups ran, so giveBack cannot tell a remark the clerk edited from one changed by another window in the meantime. The shared LoanDesk base now keeps the loaded reader and the remarks as shown, and it offers deskCopy() to bundle them with the current remarks and the auto-extend setting. So I pass .desk = deskCopy() and drop the loose fields. For the book remark to be captured, CheckisHavebookClick has to show the book through showBookRow rather than Books::showBook directly. The lending window gets the same treatment.

giveBack may now return ReturnOutcome::ReaderRefused. I don't want a bespoke message for that. I put currentReaderId_ back into tzID and re-run CheckisHaveReaderClick, so the lookup reports the reader's current state, the same way the lend path handles a reader that has gone. A test should change a reader's state or remark in another session after the lookup, then confirm the return refuses, leaves the stored row alone, and redisplays the reader. A second test should confirm that an unchanged reader still returns normally with the clerk's edited remarks stored.